When two players enter an empty lobby at nearly the same moment, the second can fail to join. The room the first one just created is not open yet, so the join is refused as item-not-found and shown as an error. The second player should simply get in a moment later.

Today, when onPresence gets an error presence for ourselves while state_ is Joining, it reads the error condition and turns it into a failure message, much as "conflict" becomes the nickname-taken text. An "item-not-found" during Joining most likely means somebody else has just created the room and has not opened it yet. That is a short-lived condition, not a real failure. So instead of failing at once, I retry sendRoomPresence on a QTimer::singleShot. The delay grows with each try (300 ms times the try count), and I stop after five tries, so a room that is really missing still reports an error. The callback checks that state_ is still Joining, in case the user left or the session dropped in the meantime.

The try count needs a member in the header, reset in onSignedIn so that every sign-in starts fresh. I keep this apart from joinLimit_, which limits join requests rather than recovering from this race. A test should cover two cases: an item-not-found that is followed by a successful presence ends up joined, and six item-not-found replies in a row end in the usual error.